When make-pst fails partway through writing a PST from its JSON spec, it prints an error and exits with 1. It can still leave a half-written output file on disk. Something downstream could mistake that file for a valid PST. On failure, the output path should not be left holding a partial file.

Today MakePstCommand calls pststore::spec::WritePstFromSpec(spec, args[1]). If the returned status is false, it prints "make-pst: " plus the message to stderr and returns 1. Nothing cleans up args[1]. The writer probably creates the file before it hits the error, so a truncated or inconsistent PST stays at the requested path. Test harnesses and other tooling that only check for the file's existence could then pick it up.

The simplest fix is to delete args[1] in that failure branch, right after the message and before returning 1. I want the std::filesystem::remove overload that takes a std::error_code. If the file was never created, that overload just returns false, and if removal fails it reports through the code instead of throwing; I ignore both because the command already fails with its original message. This needs the <filesystem> include. A test should give a spec that fails during writing and assert a nonzero exit and that OUT.pst does not exist afterwards.